Two calls in the password hashing and verification code run past the line width that the project's formatter enforces. Other files are being reformatted to the same style. These calls should follow that style too, so that running the formatter leaves the code unchanged and future changes don't pick up unrelated whitespace noise.

In HashPassword, the call to crypto_pwhash_str has its last argument line, with the interactive ops and mem limits, ending in the `!= 0` comparison. That line is too long for the configured column limit. VerifyPassword has the same problem: the `== 0` is attached to the final line of the crypto_pwhash_str_verify call. The formatter's preferred shape breaks before the binary operator. The comparison goes onto its own continuation line, and the call's arguments stay as they are.

This is purely layout, so behaviour has to stay exactly the same. HashPassword still lowercases the input, converts it to UTF-8, and throws EConfigError when hashing fails. VerifyPassword still returns true only when verification reports zero. I won't rewrite either function, for example by storing the result in a local variable, because that goes beyond reformatting. No new test is needed. The existing password tests probably already cover hash-then-verify, and they should pass unchanged.